The track pipeline's per-sighting stages leave throughput on the table. Reprojection error is computed one SIMD register at a time, and each register's camera parameters and triangulated points are filled lane by lane from the scene's camera objects. As a result, each division and fixed-point chain runs on its own, with nothing to hide its latency. Undistortion already overlaps two registers but could overlap more. I want both stages to keep more independent work in flight so large scenes process faster. Every value written, including which sightings get an error at all, must stay exactly as it is today.

Right now `reproject_sightings` walks the sightings one register of `L::width` at a time. It skips a register only when none of its lanes belongs to a triangulated track. Otherwise it builds a `CameraLanes` by calling `set_camera_lane` per lane against the `CameraSet`, and copies the six coordinates of `block.X` per lane through `buf.owner`. It then projects both points and stores the reference and deformed pixel errors. The whole chain for one register finishes before the next one starts, so the divisions inside projection and `pixel_error_lanes` sit exposed. The scalar lane loops also serialise what could be vector gathers. `undistort_sightings` already interleaves two registers through its templated `rays` lambda, but on wider machines two chains are probably not enough to cover the fixed-point iteration latency.

For reprojection I want the same shape as undistortion: a lambda templated on a register count R that takes an array of start offsets. It loads camera indices with `load_int32`, fills the lanes with `gather_lens` and `gather_pose` from `CameraColumns`, and fetches the points with a byte-offset `gather` using the owner index times 8. It projects every register first and then computes and stores all the errors, so the R chains interleave. This means the function takes `cols` instead of the `CameraSet`, and the call in `track_rows_lanes` has to pass `cols`, which it already builds for undistortion. I should check that these gather helpers index the same data as `set_camera_lane`, so the lanes come out bitwise identical.

I can't just step two registers at a time in the reprojection loop, because the skip test is per register. A fixed stride would either compute untriangulated registers that are skipped today, or need awkward half-skips. So I pair registers as they qualify. I keep one waiting offset. When a second needed register appears, I process the two together, even if they aren't adjacent. A register still waiting at the end goes through alone with R equal to 1. The offsets of a pair don't need to be contiguous, since each register loads and stores only at its own offset.

For undistortion I add a three-register loop ahead of the existing two-register one. The existing comment says the padding covers one register past the last sighting, and that is why the two-register loop only needs its second register to start before the end. The three-register loop keeps the same rule: it runs while `s + 2 * L::width < block.sightings`, so the third register starts inside the data and everything it reads is within one register of padding. The two-register loop then takes what is left, and whatever follows it is unchanged. The comment on undistortion should say three registers and six chains, and the one on reprojection should say two registers and describe the pairing.

On edge cases, the `needed` check still reads `buf.owner` for padded lanes exactly as before, so nothing changes there. The ordering split inside the errors lambda matters only for performance, because the registers never overlap. For undistortion, sightings counts at and just above a multiple of three registers, plus zero, one or two registers, exercise every way the three loops can hand off.

A test should compare both stages against straightforward per-lane reference values and require exact equality. It should vary the sightings count around one, two and three register boundaries. For reprojection it needs blocks where some registers hold no triangulated track, including an odd number of needed registers with gaps between them. The test should confirm that skipped registers' error slots stay untouched and that the leftover single register is still written. It should run for each lane width the project instantiates.